When the same fonts are written into several PDF files, each write subsets and compresses every font again. Compression is most of the time spent on a form's PDF. Fonts and recorded blocks should be compressed once and then reused, so that later files cost only their objects.

In this file, Deflate sits in an anonymous namespace, and WriteStream always compresses its data before it writes the dictionary and bytes. Nothing outside the file can produce Flate bytes ahead of time, and nothing can hand such bytes to the writer. PdfFonts wants to keep each font's subset, ToUnicode map and CIDToGIDMap already compressed and write them again into later files. The paint engine wants to compress a recorded block's content once in EndBlock. Both need Deflate exported, and both need a way to write a stream whose bytes are already packed.

I am exporting Deflate rather than adding a caching layer inside the writer. The writer is created fresh for each file, so the cache has to live with the callers. WriteStream will become a thin wrapper: it calls Deflate, then a new WritePackedStream that holds the existing Begin, dictionary and /Length code. That way the /Filter /FlateDecode and /Length output stays the same for both paths. The header needs the new declarations. A test should check that WriteStream(data) and WritePackedStream(Deflate(data)) produce identical bytes, and that /Length equals the packed size.